There is no way to make a job's thread fail to lower its priority, so the "Could not set thread priority to low" report cannot be checked. Tests need to force that failure and confirm the report reaches the host, in order, ahead of the job's own outcome.

LowerPriority calls setpriority on the current thread with a nice level of 10 and returns whether it succeeded. Somewhere the job thread presumably turns a false result into the "Could not set thread priority to low" message, but on a normal machine that call essentially always succeeds. The failure path is therefore never exercised, and its message text and its place in the host's sequence are unpinned. I don't want to mock setpriority or run tests under a restricted account. So I'll add a static test hook on ProxyServer that sets a file-scope std::atomic<bool>, and LowerPriority checks it before calling setpriority. It has to be atomic because the job thread reads it while the test thread writes it. It has to be static because LowerPriority is a free function in the anonymous namespace and runs for threads the job starts, not just the server instance.

The flag is process-wide, so a test must reset it. A scoped guard in the test does this, and it also covers a failing assertion. The test runs a non-MXF clip twice. Normally the host sees only "Not a Video P2 MXF file". With the hook set, it should see the priority message first, then that same text. In both runs the outcome is NotP2, and the 18-byte placeholder is left untouched.